The learning record's comment list and the progress charts disagree about what some comment numbers mean. A logged comment number of exactly 10000 names no global comment, since global IDs start at 1, yet the comment list shows the text and path of the last built-in message for it, while the charts correctly show nothing. Both places should resolve every logged comment number the same way. Unknown or out-of-range numbers should come out blank in both.

Two separate lookups turn a logged comment number into a comment row today. The one in the comment view maps 1 to kBuiltInMessages directly and anything at or above 10000 to number − 10000 + kBuiltInMessages, rejecting only rows below 1 or at or past kCommentRows. For 10000 that gives row 16, the last built-in message. The one in describeComment subtracts kGlobalCommentBase and requires the id to be at least 1, so 10000 gives nothing. Numbers past the table, such as 10600, are rejected by both. I could patch the view's bounds, but two copies of the same mapping would drift again. So I'm making one lookup, CommentTable::received, that both callers use. It covers 1–16 as built-ins and base + n for n ≥ 1 while the row stays below kCommentRows, and returns null otherwise. kGlobalCommentBase moves into the header next to the other table constants. describeComment still marks any number at or above the base as global even when it finds no row.

The test logs 10000, 16, 10001 and 10600 and sorts by id. It checks that every list row's text matches describeComment for the same number. The 16 and 10001 rows should have text. The 10000 row should have empty text and an empty path column. The 10600 row should have empty text.